While List or Execute! runs, the window does nothing but the command itself. The window manager can then decide the program has hung, and the window is not repainted until the command ends. Letting the toolkit take a turn now and then during a long command would fix that. It would also let in requests that are not keyboard or mouse input, such as an accessibility client activating a menu item. Those requests must not start a second command inside the running one. They should wait until the running command has ended and then run in the order they arrived. Whatever painting was held back must appear once the command ends, and before any error box comes up.

At present the main menu's items call `commands_->run` directly, and the popup menu's items call `runSelectionCommand(*lista, …)` directly. That is safe only because nothing reaches the event loop while a command runs. The controls are about to gain a heartbeat. It will process events without user input during List and Execute!, and it will swallow paints and exposes while it does. After that, a queued `QAction::trigger`, such as an accessibility action, can fire in the middle of Execute!. It would call `commands_->run` again and start a List over a mailbox that is being rewritten.

I will route the main menu through one method. If `commands_->running()` reports a command in progress, it posts itself back with a queued `invokeMethod` and returns. Otherwise it runs the command and then calls `paintHeld()`, so the window shows what the heartbeats held back. I considered dropping such requests while busy, but that loses the user's action. A member queue would work too, but reposting through the event queue is simpler. Each heartbeat that lets events in sends the pending calls to the back of the queue in the order they came, so the order is kept. Because the reposted call goes through the same method, it checks `running()` again every time it is delivered.

The popup's selection commands change the ticks in `lista` that Execute! depends on. So they are also posted instead of run on the spot while a command is running.

There is one edge case with errors. `showError` opens a box whose own loop runs before the command returns, so it has to call `paintHeld()` first. Otherwise the window behind the box stays stale. The later call after the command finds nothing held and does nothing.

The test should queue a List trigger and a marker, then run Execute!. It should confirm that events were taken during Execute!, and that no List ran inside it: the mailbox is rewritten as expected, the tick stays, and no error box appears. Finally it should confirm that the List then runs, shows three items and leaves nothing ticked.